quorvelctl has no way to write the installed default configuration to a file, so a new user has nothing to start from. I want an `init` command for that. It should refuse to overwrite an existing file unless `--force` is given, and then keep the old file as FILE.bak. `apply` should also accept `--force`, to send a configuration that breaks the mouse's rules when the user really means it. The `watch --sim-notify` help should say which notice kinds exist and what their values mean.

The command table is a fixed array of seven commands, each with its own option spec list. I am adding `init` first in the table. It gets two options: `--config`, naming the file to make with config.bin as the default, and `--force`, which replaces an existing file and keeps the old one as FILE.bak. Its handler is `runInit`, declared next to the other run functions. The operand counts stay at 0, 0. The array size goes to 8. `kForce` becomes a shared option name, because `apply` takes it too, where it means sending a configuration that breaks the mouse's rules.

The `--sim-notify` help text currently says only "notifications". The parser now rejects any kind `kindName` does not know, so the help should list them: 5 (report rate code), 7 (DPI stage 1 to 4), 8 (mode: 1 is A, 2 is B) and 9 (macro key slot). The error message gets the same list.

Tests should check that `init` appears in `--help` and answers `--version`, and that `--sim-notify 6:1` is a usage error. For `init`, they should check that it refuses an existing file without `--force`, and that with `--force` it writes the .bak file. `runInit` itself and the dispatcher's handling of options placed before the command still need a look.